The comment explaining why a thread caps its cache of freed blocks gives an outdated reason: it says the main thread frees the parts of a search's tree that are not kept. That is no longer how trees get freed. The comment should say who actually frees search trees now, so readers understand why the cap still matters.

The header comment explains the cap: a thread keeps no more freed blocks than it has had in use at once, or a few if it had fewer. Without the cap, blocks freed for another thread would pile up and memory would grow game after game. The example it gives, the main thread freeing the parts of a search's tree that are not kept, now describes the work wrongly. The search thread frees most of what its own search drops. The main thread still frees whole trees when an opponent is rebuilt for the next game, and the old root as each pair keeps its part of the tree.

I am keeping the cap and only rewording the reason, because the main thread still frees blocks that search threads built. The matching comment in the cache test needs the same rewording. That test should still pin down that blocks freed for another thread do not accumulate past the cap.